Meta-event drawing code, such as time signatures, lyrics and text placement, is bound to the whole staff renderer, even though it only uses a small set of stave services. This coupling makes the drawing helpers hard to reuse or test on their own. The helpers should depend only on the narrow stave context they actually need.

At present DrawTimeSignatureIn takes a StaffRenderer&. So does the rest of the meta-event family (DrawMetaEvent, DrawLyricEvent, DrawLyricHyphen, PlaceTextClear through EventDrawing::stave). What these functions actually call is fairly small: Graphics(), IsTablature(), Top(), LineCount(), Spacing(), Zoom(), Stave(), CurrentChord(), DeferDirection(), and the placed-syllable state. StaffRenderer already carries the shared parts, such as DrawGlyph, NoteColour, GetNoteHeadBase, the deferral queues, MusicInkBetween and SelectNotationFont. I am moving those into a StaveContext base that StaffRenderer derives from, and this file then only needs the base header and a StaveContext& parameter. I prefer this to forward-declaring StaffRenderer, because that would still tie the drawing code to the full renderer.

The body of DrawTimeSignatureIn stays the same. It still reads Graphics() and IsTablature(), so those have to exist on StaveContext. EventDrawing's stave member has to become a StaveContext& as well. Every other caller that passes a StaffRenderer keeps compiling through the derived-to-base conversion. Because behaviour should not change, a rendering regression test comparing time-signature and lyric output before and after is the right check.